Background syncing fetches pictures and videos with the same client settings as the small catalogue request, so a large video on a slow link is cut off by the catalogue's short total time limit. Downloads should end only when their transfer rate stays too low, not after a fixed total time.

Today sync_backgrounds_into builds two clients, both from http::clients::backgrounds(). That preset suits the manifest fetch, which the comment says is bounded by 12 s in all. The second client, used for picture and video downloads, is only a separate instance with the same limits. So any media file that cannot arrive within that total is abandoned, and on a slow connection it is never synced. The download pool already moves to a file_download preset. Its test pins no total request timeout, a 15 s connect timeout, and a floor of 10 KiB per second watched over 30 s. Using that preset for downloads here fits that model, where a slow but steady transfer keeps going and a stalled one ends. A longer total limit would still cut off large files.

I keep backgrounds() for the catalogue and rename that client to catalogue so the two roles read clearly. I also fold the two failed-build checks into one early return. Nothing else in the function needs to change, because downloads is already what gets passed to sync_entry. Tests of the preset itself, covering a steady trickle that finishes and a crawl that ends, probably belong with the HTTP tests rather than here.